Every place that runs a play scene (the play screen, the replay tool, the fuzzer, the test fixtures) tears down shots, characters, items, players and the scene pointer by hand, each with its own copy of the ordering rule. The copies can drift, and some already differ. There should be one owner of a play attempt's lifetime that releases everything in the right order.

Today cPlayScene::ClearPlayObjects clears m_lShot first, then g_lChara, g_lItem and g_vPlayer. Shots go first because they point at their owners. The play screen destructor, the replay command, the fuzz harness and the sample-stage fixture repeat that sequence, the PlayWorld fixture repeats it without the shots, and all but the play screen also set or null g_lpPlayScene themselves. The draw-order test does it again inline and also clears the shot draw lists. I want a single object that owns the scene and registers it, and a single release routine with the ordering. ClearPlayObjects then calls that routine instead of keeping its own copy. Its own reset of the counters and draw lists stays as it is.

I also drop the stale extern declarations of the replay save snapshots, which probably belong in the new header now. Callers switch to ending the session, or to letting it end, and they reach the scene through it. The fuzzer and the replay tool now have to set up global data first. A test should pin down that after the session ends the global lists are empty and g_lpPlayScene is null. It should also check that a second PlayWorld still throws before it touches the running one's state.